The UI backend tests hand-roll their own fake process launcher only to check what happens when a deployment fails. That repeats the fake the deploy runner tests already have, and it puts a runner behaviour among tests about the dialog's fields and plan. The failed-deployment check belongs with the runner's other failure cases, on the shared fake. It must still pin down the same behaviour: the run ends "failed", the form takes input again, and resuming from an unknown step is refused.

Right now this file defines FailingLauncher, a ProcessLauncher that marks every launch as started and returns exit status 3 when its counter reads 4 (so on the fifth command), and 0 otherwise. The failure test calls MakeValid, builds a UiBackend over session_ with that launcher, and starts a deployment with an empty object. It then waits up to five seconds for DeployProgress to leave "running" and expects "failed". After that it expects Type on SMTPEditor to return 200 and StartDeploy with startAt "no_such_tag" to return 400. The std::chrono include exists only for that wait. Every other test here is about fields, the plan and saving, so this one is out of place, and its launcher duplicates the fake the runner tests already script per launch.

I'll move the test into the DeployRunnerTest suite and drive it with the shared launcher_, setting result index 4 to an exit of 3. I still need to confirm that the index is zero-based, so that the failure lands on the fifth command as it does now. I also need to check that that fixture's session_ is already valid without MakeValid, and that Request and WaitFor are usable there. The assertions and the five-second bound stay the same, so the moved test still checks all three things: the failed state, that the form accepts input again, and the 400 for a start tag that is not in the plan. Here I delete FailingLauncher, the test and the now unused chrono include. The runner test file gains that include.